Writing effects to JSON copies every effect's name into a fresh string list, only to write that list out as an array right away. Those copies are wasted work when there are many effects. The JSON output should stay exactly the same, just without the per-name copies.

Right now addEffectsToJSON builds a std::vector of qvUtf8String. It pushes a copy of matchName, skipping the motion, opacity and internal volume effects. When there is no usable match name it copies displayName instead, and otherwise it uses the literal "Unknown Effect". The list is probably passed to resultMembers::writeStringArray, which calls c_str() on each entry anyway. So I can hold const char* pointers into the records' own strings. The effects vector arrives by const reference and is written before anything can change it, and the literal has static storage, so the pointers stay valid for the write. I'll add a comment saying so, because that lifetime is the one thing a later edit could break.

writeStringArray then has to accept const char* as well. I'll route each element through small textOf overloads, one for const char* and one for std::string, rather than write a separate function. I still need to check that qvUtf8String binds to the std::string overload, so its existing callers keep compiling. Texts already end at their first NUL through c_str(), so the output doesn't change. A test should pin down the exact array: the four excluded match names left out, the displayName fallback used, and "Unknown Effect" where neither name exists.